On Windows the program's path arrives with backslashes, but the INI path is built by cutting only at the last '/'. As a result, data/Update.ini is not found beside the executable, and the dialog shows no localized texts. The folder should be found from a Windows path too. On other systems a backslash should stay part of a file name.

IniPathForModule first cuts modulePath to kModulePathCapacity - 1 units. It then calls rfind(u'/') and keeps everything up to and including that slash, or the whole path when there is none, and appends kIniRelativePath. A typical Windows module path contains only backslashes, so no slash is found. The INI path then becomes the full executable path followed by "data/Update.ini", which never exists. Changing rfind to find_last_of over a small separator set fixes this without touching the cut-to-capacity step or the no-separator fallback. I set the separator set per platform with _WIN32. A backslash is a legal name character on POSIX, so treating it as a divider everywhere would break paths there. Mixed separators on Windows take whichever one comes last.

The header comment on IniPathForModule needs to say that Windows also splits at '\\'. The window-flow test should stop comparing against LocalizedText. It should instead write a real Update.ini beside the program, set langId to 0x409, and expect the literal English texts, so that the path lookup is actually exercised.